Integer arithmetic and conditions that nest sub-expressions, such as `w := w xor (w shl 13)`, `v := v + (w and 255) * (i + 1)`, or `if (i < 3) and not (k * 2 > i) then`, still run slowly in the decoded interpreter. The compiler writes them as nested stack temporaries, and only the flat cases are taken by a fast form. We want the outermost push of such a group to compute the whole group at once, both when the result is stored and when a jump depends on it. This matters for hashing and indexing loops. Tests should prove that each such group is taken as one.

As things stand, the decoder handles flat temporaries well, through hTempExprInt, hTempCalcInt and hTempExprInt64. A push that has another push nested inside it is not grouped at all. Each inner push and pop is then a separate dispatch, with values going through the stack. Any shift or mask applied to a sub-expression hits this case, and so does an `and not` condition. My plan is a late pass, ChooseIntTrees, that runs after the case tables. It starts at a push still marked hPushNew, hPushAssign or one of the flat temp forms, and it walks the temporaries until the outermost one is popped. If that stretch holds only assignments, calculations, comparisons and unary ops on the integer lanes (S32, S64, U8, Char), the pass records the steps in registers. It reuses hTempExprInt64 when the group ends in `z := T; pop`. It reuses hCompareFlagInt when the group ends in set-flag, pop, jump.

I am not adding new handlers, because reusing the existing fast forms avoids them. The Tree pointer on the push tells the handlers which case they are running. To find the outermost temporary's offset I need the stack height at every instruction. KnowStackTypes already tracks the items, so it can also fill fHeights, with UINT32_MAX wherever the height is unknown. Barriers must stop a group, so that a filtered line hook never falls inside one. The TV_DEBUG_CHECKS assertion should still hold. Calls, a push already given to a procedure form, lane types outside the list, and more than the register limit (kIntTreeRegisters) all make the pass give up on the group. In the runtime, Apply returns false on a type mismatch or an arithmetic fault. Execution then falls back to the single-instruction path so the fault is recorded there.

The existing test helper FormsOf collects only the set of Fast handlers. That cannot tell a tree group apart from a flat hTempExprInt64, because both produce the same handler. I will give FormsOf an optional callback that receives each decoded Insn. This needs `<functional>`, and with an empty default the existing callers stay unchanged.

The new test should use one statement per script. It should check that the script compiles without error. It should also check that exactly one instruction has Code hPushNew, a non-null Tree, and the expected Fast. Counting exactly one catches both a missing group and inner pushes that wrongly start groups of their own. The four cases are xor with shl on an Int64, a mixed Int64/Integer product with a mask, an array element plus one compared against a bound, and an `and not` of two comparisons.